When the dial-up entry's peers file is missing or unreadable (the directory under /etc/ppp/peers is for root and dip), nothing watches the card's modem port. If the card is then pulled out while the launch page is starting, the page never learns that the card is gone. It does not say "Device not exist!", it does not hand over to the tabs, and the signal icon is not cleared. The page should notice the pull on its own and show it as it does when the port is watched. A card that is present but answers ERROR or +CME ERROR during power-on must still be treated as present.

The pull-during-start tests always set up the dial-up entry with its peers file through DialEntryOn. Pull always removes the sysfs device and sends the emulator "silence on". That keeps the ports open and the card simply stops answering. The page learns of the pull because something watches the modem port named in the peers file. The case with no peers file is therefore never exercised. In that case the only hint the program gets is the ports hanging up: writes fail and reads end, which is what the kernel does on a real pull.

I add a peersFile field to PullDuringStart, defaulting to true so every existing case keeps its meaning. DialEntryOn takes that flag. Without the file, the entry is still configured: connection name, pppd path and sysfs root. Pull takes a hangUp flag and sends "unplug" instead of "silence on", so the ports hang up as on a real pull. I tie hangUp to the missing peers file rather than adding a separate knob. The scenario I care about is "unwatched and hung up". Silence without a watcher is not what a real pull looks like. It would only test time-outs.

Timing needs care. Without a watcher, the page probably learns of the pull only from the next command that fails. In the worst case that is the signal question, which comes every 10 s. So I wait up to 30000 ms for "Device not exist!" instead of 20000 ms when the peers file is missing. The unlock-dialog watchdog has a hard-coded 30 s. It becomes a parameter set to the bound plus 10000, so it never cancels the dialog before the status wait has had its full time. I also want to pin down that the main window shows no signal afterwards. I add a check that the signal pane icon reaches 150 in both variants. Whether 150 is the right no-signal icon needs a look in the main frame.

The new cases cover pulls at several points in the power-on sequence: after 6, 10 and 13 commands, while the PIN is asked, and while the unlock dialog is open. BeforeThePageStarts is left out. At that point nothing has been sent yet, and it adds little over the watched case.

There is a risk on the other side. If a failed command makes the page look for the card, a card that merely answers ERROR must not be taken for gone. So I add LauncherErrorsAtPowerOnTest. It uses cardemu "error" commands to make chosen power-on commands fail. One case is a SIM still busy (CME 14 on CPIN?, CREG?, CARDMODE). One is a card that lacks vendor commands (plain ERROR). One is a radio that errors on CFUN? and CFUN=1. The test expects "Registered" and the tabs shown. It then expects the status to stay put after a pause, the frame status not to read "Device not exist!", and no WM_DEVICE_STATUS 0 to be seen. To keep the test honest, it checks by prefix that each failing command was actually sent. The std::find_if for that needs <algorithm>. It also checks that AT+CFUN=0,0 still goes out when the frame is destroyed.

The page-level behaviour is covered by unit tests elsewhere: the page looks for the port once on a failed command and tells the main window when the port is gone. The AT engine failing commands at once on a hung-up line is also tested elsewhere. This file only needs to show that these pieces add up end to end with a real emulated card. Test names come from the parameter name, as before.